The generation-11 Zefo controller currently builds on generation 8 and skips generation 10 altogether. Anything that generation 10 adds or corrects is therefore missing for v11 devices. Examples are live-data rows, settings-image rows, option-flag handling, packets and parameters. Generation 11 should be based on generation 10, so that v11 devices get all of that behaviour as well as their own differences.

At present TZefo_v11 derives from TZefo_v8 and calls the v8 base from its constructor and ten of its overrides. That covers LiveDataRows, SettingsImageRows, OnOptionFlagsReply, CreateParameters, Initialize, SetLanguageFile, the settings image layout, SettingsBlock, PacketRows and ExtendParameterRows. Whatever TZefo_v10 adds on top of v8 never reaches v11. I will change the base class in the header to TZefo_v10, forward the constructor to it, and point every explicit base call at TZefo_v10. If I only changed the class declaration, the remaining TZefo_v8:: calls would still compile, because v8 stays an indirect base. They would quietly bypass v10's overrides, so each of them has to change.

The v11-specific filtering then works on v10's output instead of v8's. That filtering drops live rows from kFirstErrorByte up to kFirstMovedByte, removes the stored error list from the image, zeroes the StoredErrors section, and renumbers the half-sequence enleanment. I still need to check whether v10 already renumbers or moves any of those rows, because that could make the v11 adjustments double-apply or miss. Tests should pin the 78-byte live-data frame and the 1534- and 1533-byte image sizes. They should also confirm that the gas-only option bit is still stored after the base option-flags handling.